On the result window's Sun Sign page, the positive and negative trait views make long texts smaller so they fit their box. Signs with long trait lists read in a smaller font than the rest of the window, and the views do not match one another. Every trait view for every sign should use the window's normal dialog font. It should show its whole text and scroll inside the box by mouse wheel and keyboard. Escape should close an open trait view and leave the focus on the link that opened it. Tests should hold all of this in place.

Right now each trait view is built by `addParagraph` as a `CaptionLabel` with a box frame, a margin and a filled background, and it is hidden until its link is clicked. A long trait text then gets a smaller font to fit the fixed box. The box cannot grow, because the views must cover the value rows and never the two link rows. So the fix is to keep the font fixed and let the text scroll inside the box. The views become `ScrollingCaption`s that keep `dialogFont`. Each takes its accessible name from its heading's shown text, so a screen reader still hears what the view is.

The tests must follow that type change. The `caption()` helper only looks for a `CaptionLabel`, so it has to try `ScrollingCaption` as well before it reports the control as missing. For a view, what is on screen is the text of its inner label, `textLabel()`. The check I want is that this text equals `CaptionLabel::shownText(view->caption())`, so that nothing is lost when the view is built.

For the font and scrolling I run a data-driven test over all twelve signs. Each sign is reached with the first of a month that falls inside it. The test first confirms `lblSunSign`, so a wrong date cannot pass without notice. For both links it opens the view and then checks four things: the label's point size and family match `Look::dialogFont()`, the scroll bar starts at 0, the text is the full caption, and Page Down reaches the last line. The last check uses a helper that presses Page Down until the bar's value stops changing. It then maps the label's bottom into the viewport and requires it to lie within the viewport's height. A short text that never scrolls ends the loop after one press and still passes, which is what I want.

One case needs the real scrolling to be exercised. I pick the sign with the longest `PositiveTraits` from `LoadSignProfile`. I assert that its bar maximum is above 0, because otherwise the test would prove nothing. Then a wheel event on the viewport must move the bar. From 0, a Down key must move it. Paging to the end must land exactly on the maximum, and Page Up must come back below it. Finally, Escape pressed inside the view must hide it and leave `QApplication::focusWidget()` on `lblPositive`.

Escape is a window-level shortcut that calls `closeTraitView`. So the existing `traitViews` test gains an 'E' click with four new rows: Escape closes the positive view, Escape closes the negative view, Escape with nothing open stays on main, and Escape then reopening works. A shortcut only fires in an active window, so these tests activate the result window and wait with `QTRY_VERIFY` before sending any keys.

Other code has to change too. The header's `setTraitView` and the two members take `ScrollingCaption*`, and `closeTraitView` is added. `bringPageToFront` must hand out focus to `ScrollingCaption`s as it does to buttons and links. Then a view on a hidden page cannot take keyboard focus, while a view on the front page can be scrolled with the keys. I still need to check how `ScrollingCaption` handles the wheel and keys internally, and whether it already paints the frame and background that the old label set up by hand.